The threadwell checks in the lum-place tests are weaker than they look, and they repeat work. The clicks run is rendered twice. The test with sound only asks that each grab differ from the last by more than 1, which a picture that merely drifts would also pass. The silence test never limits how much it may move, and nothing shows that the clicks change the picture itself. The determinism test compares encoded files and lines that may not be printed at all. I want one test that sets the moving-with-clicks and drifting-in-silence pictures against each other, and a determinism check that cannot pass vacuously.

Two tests cover threadwell today. ThreadwellMovesWithTheClicks renders 240 frames with the clicks under the name "tw". It requires more than 4 onset frames and 4 grabs at 320 by 180 with a channel spread above 64, and each grab must differ from the one before by a mean of more than 1.0. ThreadwellInSilenceKeepsOnlyItsSlowMotion renders a silent run and a second clicks run, "loud". It requires no onsets in silence, a silent spread above 32, a silent mean level below the heard one, and silent grabs that differ from each other by more than 0.0. So the same clicks render happens twice, and the two halves of the claim are never checked against each other.

The thresholds are the real problem. In silence the filaments and the well still turn, so a grab a second apart should move by only about 1 of 255. That puts the sound test's bar of 1.0 right at the level of the silent drift. If the rings and bands stopped answering the clicks, the test could still pass on slow motion alone. The silent test has a floor and no ceiling, so a silent run that jumped around would pass too. And nothing shows that the clicks change the picture itself rather than only its brightness.

I am merging the two tests into one, ThreadwellMovesWithTheClicksAndDriftsSlowlyInSilence. It renders "loud" and "quiet" once each and walks the four grabs together. Each heard grab keeps the size and spread checks, and each silent grab keeps its spread and the dimmer mean level. From the second grab on, three things must hold. The heard and silent grabs at the same frame must differ by more than 5.0. Consecutive heard grabs must also differ by more than 5.0. The silent drift must be above 0.0 and below 5.0. That one bound of 5 splits "moves with the clicks" from "drifts slowly", so each side pins the other. The first grab is left out of these comparisons because it is not yet clearly apart from the silent one. The comment above the test should say this and give the expected scale of the drift, so the numbers do not look arbitrary.

I could have kept two tests and shared one clicks render through the fixture. But the claim is a contrast, and writing it as a single loop keeps the bounds side by side, with messages that say which pair failed and whether it was the silent one.

TheSameArgumentsGiveTheSameRun has a weakness of its own. It compares lines starting with "statistic" between the two runs, and two empty lists are equal, so that check can pass with nothing printed. It also compares the encoded PNG bytes. That ties the test to the encoder and its metadata rather than to what was drawn, and two blank pictures would match. I will replace the first check with the summary line that starts "lum-place: threadwell drew ". It must appear exactly once in the first run and be the same in the second. For the pictures I will load both runs' grabs with the existing grabs helper and assert two of each. Each must have a spread above 64, so a blank frame fails, and the decoded rgba data must be equal. The failure message names frame 60 times the grab number, which matches the frames the old test read, 0060 and 0120.

The threadwell helper and the grabs, meanDifference, channelSpread and meanLevel helpers are used unchanged. Whether the tool really prints that summary line once per run still needs a look, since the new assertion depends on it.